Script forms that contain a TDBGrid can only react to a double click today. The scripts being ported also hang handlers on the grid's OnCellClick, OnTitleClick, OnColEnter and OnColExit events, and none of them fire. OnCellClick and OnTitleClick hand the handler a TColumn, and scripts read its FieldName and Index to find out which column was hit. The data grid should raise these events: a cell click and a title click with the column that was clicked, and exit-then-enter when the current cell moves to another column. Without this, those forms cannot sort by a clicked title or respond to a clicked cell.

Right now DataGrid::rebuild deletes the old DatasetGridView and works out the grid columns. Without streamed columns it uses every dataset field. With streamed columns it uses the Column entries. It builds the view, sets the widths, and connects only QTableView::doubleClicked to the doubleClicked signal. So the only grid event a script can reach is OnDblClick. Clicks on cells, clicks on header sections and moves between columns are all dropped.

The column events need something that scripts can treat as a TColumn. I want a small QObject per shown column that carries the field name and the display index, tagged with the component row "TColumn" through kComponentRow. The component table can then give it FieldName and Index properties. I could pass the column as a bare integer, but the script signature takes a TColumn, and scripts expect to read properties from it, so a real object is a better fit. These objects belong to the grid and must be rebuilt whenever the view is rebuilt. I'll keep them in m_shownColumns. While gathering the grid columns, I'll also collect the field list from the same source: the dataset field in the auto case, c.field in the streamed case. That keeps indices aligned with the view's columns.

On deletion: a script handler may still hold the column object that was passed to it when a rebuild happens, for example if the handler reassigns the dataset. So I'll use deleteLater for the old columns, not plain delete. The lookup from a view column to a DataGridColumn needs bounds checks, because the clicked index or header section could fall outside the list. In that case no event fires.

For OnColExit and OnColEnter I'll listen to the selection model's currentColumnChanged and emit exit, then enter. I'll skip the signal when either the previous or the current index is invalid. That way, first focus or clearing the current cell does not pass for a move between columns. The header gives sectionClicked for titles, and the table's clicked gives cell clicks. The header's sectionClicked needs QHeaderView included. On the registration side, OnCellClick and OnTitleClick take no Sender, so those event definitions need withSender set to false. The TColumn class also needs to be registered in the component table.

Tests should cover several things. Clicking a cell fires OnCellClick with the FieldName and Index of that column, in both the auto-field and streamed-column grids. Clicking a header section fires OnTitleClick. Moving the current cell across columns fires OnColExit before OnColEnter. Moving within one column, or setting the first current cell, fires neither. Reopening the dataset with other fields gives columns that match the new fields.